The resolver configuration reader cuts each line at a fixed length and drops the rest. A valid "nameserver" line padded past that length loses its server, although the C library reads such a line whole. Configuration files should also be read in full up to a sensible size bound, and never block on something that is not a regular file.

Today `read_resolv_conf` pulls characters from a `FILE*` with `getc` into a `RESOLV_LINE_SIZE` buffer, so only the first 511 characters of a line reach `parse_resolv_conf_line`. A line such as "nameserver", then a few hundred blanks, then an address, therefore yields nothing. The header comment claims the C library behaves the same way, but it does not. The config tool's output goes through `fgets` with a `CONFIG_LINE_SIZE` buffer straight from a `FILE*`. Both callers open the file with `fopen` and would read whatever sits at the path, with no bound on size.

I'll have both callers read the file once into a string, capped at a limit. The platform's `read_config_file` returns 1 when the file goes on past the limit; in that case I drop everything after the last newline, so no server comes from a cut line. It should return -1 for anything that is not a regular file. The Windows version takes text mode for its "\r\n" lines; the POSIX one still needs a look for the regular-file check.

`read_resolv_conf` then takes the text and splits it on '\n' with no length cap. `add_config_servers` keeps feeding `parse_config_line` the same pieces `fgets` would have given, because its continuation handling depends on them. The header no longer needs `<cstdio>`, and `RESOLV_LINE_SIZE` goes away.

For tests, the existing unit tests pass strings instead of temporary files. A new case checks that a long "nameserver" line is read whole. The case where "nameserver" appears far into a search line must still yield nothing. The namespace tests should cover a FIFO and a file cut by the limit.